This file doesn't match the project's formatting rules. The include for "LoggingCommands.h" sits after the other project headers instead of first. The server-thread lambda in startServingConfiguration is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and diffs stay clean.

Right now "LoggingCommands.h" is included at the end of the quoted block, after "nat/KWNatdManager.h". The formatter's include sorting probably wants it right after the file's own header "IPFWManager.h", ahead of the "base/..." entries. The other mismatch is in startServingConfiguration. There, m_serverThread gets a std::thread whose lambda captures this and port and calls port->serveOne with a callback that forwards to configToolCallback, using kServeTimeout. The body is split across three lines, but the configured column limit apparently lets the whole lambda fit on one continuation line after the assignment. I'll apply exactly that layout instead of hand-tuning a different wrap, so the formatter won't fight it later.

Neither edit changes behaviour. Moving the include changes only ordering, as long as no header relies on another being included first, and that's worth a quick build to confirm. The lambda keeps the same captures, call, and timeout. No new test is needed beyond the existing build and the formatter check reporting a clean file. Other files may need the same treatment, and that still needs a look.